When the price table is built in parallel, its working file is only written once the whole table is finished. The full image is then written in one pass on a background thread, and that write adds directly to how long the import takes. The build should let a caller receive the parts of the database that will no longer change while the build is still running, so those bytes can go to disk early. Callers that don't ask for this must get the same result as today. The finished file must still match the finished database byte for byte.

Today `build` runs `buildHalf` on two connections. The main thread builds the full definition with triggers, and a helper thread builds `indexedFieldsOnly` without triggers. Both connections take index statements from the shared `nextIndex` counter. At the end of `buildHalf`, the half's image comes from `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`. If that returns null, it falls back to a real copy owned by `half.copy`, and `half.image.size` is set from the serialized size in both cases. Nothing leaves `buildHalf` until the whole half is done, so the importer cannot write any of the file until the table is complete.

The change rests on one observation. Once the rows are inserted into the first connection, their pages keep their contents. The same holds for an index once its statement has run. Later statements only append pages and rewrite page 1. So I add an optional callback to `build`, with an empty default so existing callers stay unchanged. I pass it into `buildHalf`, which calls it with a view of the live serialized memory after the row insert and again after each index it builds. The caller can then write everything past the first page and remember how far it got.

I report only from the first connection, and the helper gets an empty callback. The second connection's pages are spliced in after the first one's, so their place in the final file depends on where the first database ends. The first half's pages keep their offsets because the second's come after them. The callback runs on the first connection's thread, and the header comment needs to say so. It also needs to say that page 1 keeps changing until the end, and that the finished database keeps the bytes of the reported pages. I don't report after the triggers are created. Whatever they touch is covered when the writer finishes with the complete image.

I pull the NOCOPY serialize into a small `lentImage` helper so the reporting and the final image use the same call. When serialize can't lend memory, `lentImage` returns a null pointer with size zero. A receiver that skips anything no larger than what it has already written then does nothing, which is the right outcome. In the copy fallback, the size no longer flows through a shared local. I store it in `half.copy.size` and take `half.image` from `half.copy.view()`. I still need to confirm that the copy holder has that size field and a `view()` accessor that returns the pair. Otherwise the fallback path would lose its length.

On the caller's side, the price import creates the file writer before the build and hands its `pagesFinal` through `buildPriceInParallel`. The background write becomes a generic job that finishes the writer instead of writing raw bytes. The claim that earlier pages never change is a belief about the engine, not a guarantee. The writer therefore reads back what it wrote early and compares it against the final image, rewriting any chunk that differs, so a wrong assumption costs time but not correctness.

Tests should check three things. The callback receives images that never shrink, and it is called only from the first connection's thread. The bytes after page 1 of every reported image match the finished image at the same offsets. A build without the callback produces the same image as before. A separate test of the writer should check that the final file equals the image byte for byte even if a reported page is later changed, and that an unfinished writer leaves no file.